Placing outputs over earlier files should lose no earlier file if a run is killed partway through. The next run has to recognise earlier files that are still set aside and put them back. That means telling whether a stat result, including one obtained through the placing calls' status hook, is the same regular file. Today that test exists only for a path.

Today FileStampOf takes a path, resolves it with LocalFileName, and calls lstat directly. It returns nothing unless the result is a regular file. Otherwise it builds a TFileStamp from the device, inode, size and nanosecond mtime. The recovery work elsewhere gets its stat results through PlacingCalls().Status, which the tests can replace to play a file system without a no-replace rename or hard links. That code needs the same stamp from a struct stat it already holds. Calling the path version would bypass that hook and stat the file a second time.

So I'll split the function. One overload turns a struct stat into a stamp, rejecting anything that is not S_ISREG. The path overload keeps its empty-path and lstat-failure checks and then defers to it. Results for existing callers stay the same, since the regular-file check and the field arithmetic simply move. Because lstat is used, a symlink still yields no stamp. The new overload needs declaring in the header. A test should check that a stamp taken through the status hook equals the one taken by path, and that non-regular entries give none.